In the player, an error box from a failing script click can be stacked on by a timer procedure that throws on every tick. The box's own message loop keeps the timers running, so each failing tick can open yet another box on top of the one the operator is looking at. What is wanted: while one script error box is open, a failing timer shows no further box. Its errors still go to the log, and it shows its error again once the open box is closed. This keeps the operator from being buried under modal boxes.

A script error in the player comes up as a modal message box. A modal box runs its own message loop, and that loop keeps delivering the view's timer ticks. So when OnReset throws and its box opens, an OnTimer that throws each tick re-enters the error path and probably opens a second box on top of the first, then a third. Nothing seems to stop a new box while one is already up. I still need to confirm this in the code that reports script failures.

My fix is to track whether an error box is currently open. While one is open, further failures only go to the log and skip the box. When it closes, the next failing tick shows its error normally. I prefer this to pausing the timer while a box is up. Pausing would change how the demo runs, and the failures during that time would never reach the log. Counting each failure once for the whole session is also wrong, because the operator should see the timer's error again after closing the click's box. That "open" state has to be set and cleared around the modal call itself. Then an early return cannot leave it set and silence boxes for good.

The test has to pin down three things. First, at most one box is open at any time: the modal hook counts nesting and the test expects the peak to be 1. Second, while the "reset refused" box is held open, the hook pumps until GetTimerStep has moved on by at least two ticks. At least two new log lines must appear in that time, so the suppressed errors are logged and not dropped. Third, after the box closes, another box appears with "valve stuck". The test first waits for the first timer box, which shows timer errors are boxed at all. It then clicks the "reset" element at event 18 and checks that the latest box is the reset failure.

Edge cases are timer failures arriving before the click and a box opened from inside the hook's pump. The nesting counter is what catches the second case.